When no system keyring is available, the access password is kept only in memory and is lost when Brevane closes. The personal settings screen never says so. A user sets a password, sees "Remote access is on," and then finds remote access off after a restart. The screen should make clear when passwords will not survive closing the app, both in general and right after a password is set.

The settings screen currently shows the password button and its subtitle. The subtitle says only whether remote access needs a password or stays off without one. `changePassword` shows the snack "Access password set. Remote access is on." the first time a password is set. None of this depends on where the secret is stored. `state_.secrets().memoryOnly()` already tells us the store is memory-only. It seems to return something optional-like, since I can test it with `has_value()` and in a boolean context, so that is the signal to use.

I'll add a standing subtitle label under the password entry. `redraw()` will toggle its visibility, so it stays current whenever the screen refreshes. I'm not folding the warning into `passwordSub_`, because that text already carries the has-password or no-password message. I'll also extend the first-set snack so it says remote access lasts only until Brevane closes. The later-change path through `setSessionPassword` stays as it is. The header needs the new member and an accessor, `keyringNote()`, so tests can reach the label. Tests should check that the note is visible exactly when `memoryOnly()` has a value and hidden otherwise, and that the first-set snack text changes with the same condition.